Exporting a cartridge can go wrong in ways nobody notices. If a slot's ROM file was replaced or changed after the library scan, the build takes whatever is on disk now. The build also never checks that an output name is not one of its own inputs, such as the project file, the database, a template or a game. And the success message tells the user nothing they could compare with an EPROM programmer's reading.

The export should read and verify every game before anything is written. It should refuse with a message that names the slot and the file. It should never write over one of its inputs. It should write the three files as one set. After a successful export, it should report each image's CRC-32 and byte sum.

Today AssembleImages takes a UserInterface and shows its own "Cannot build rom!" errors, returning a bool and filling an out-parameter. The half-bank refusal even bypasses the refuse lambda with its own ShowCenteredMessage call. BuildImages goes further: it builds and writes the three ImagePaths itself, running CheckWritable on every name first. So the image builder decides when to talk to the user and when to touch the disk. That is why the export cannot add a check between "images assembled" and "files written", and cannot look at the images to report anything about them.

I want the builder to be pure. It reads only the slots' ROM files, writes nothing and shows nothing. AssembleImages returns an ImageAssembly that holds either the images or a refusal string, already worded as the user will see it. The order is fixed and documented. First come the checks that need no file: half-bank game, CheckTemplates, each record one the cartridge takes, fit inside the images. Next, each game is read whole and its CRC-32 is compared with its record. A mismatch means the file changed after the scan, so the refusal names the slot, the file and both CRCs, and asks for a rescan. Last come patching, placement and 0xFF padding. BuildImages goes away, and the writing moves to the export as one set. I prefer this to keeping BuildImages and threading more parameters into it, because the clash check needs to know every input the build used, and the export holds that context.

To know the inputs, Templates has to record the paths actually read. MenuRomSource and InstRomSource are human text, so I add MenuRomPath and InstRomPath, filled by LoadTemplate only when a file was read. Those paths let the export list the project file, the database, the file-based templates and each slot's ROM, and refuse an output that is the same file as any of them. A built-in template has no path and must not be listed. I also add FiguresOf and FiguresText: a CRC-32 plus a 16-bit byte sum, formatted like "CRC-32 1A2B3C4D, sum 5E6F". The success message then shows them per file, matching what a programmer displays. The header no longer needs romlib/UserInterface.h.

Edge cases: an archive holding more than one file is refused. Data shorter than the record's PRG and CHR is refused, probably after skipping an iNES header. A template that cannot be read raises FileError during loading, and the export turns that into a refusal. Every refusal must name its slot and file.

Tests should pin down several things. Assembly refuses, and nothing is written, when a ROM's CRC differs from its record. The refusal text includes both CRCs and the slot number. An output path equal to an input is refused before any write. FiguresOf gives a known CRC and sum for a fixed buffer. FiguresText formats with uppercase hex and four sum digits.